Whenever the render state stops waiting for the player core to go idle, two things must happen together: the idle watch is let go and the hold on freeing the render context is lifted. Today every caller does these separately, so a new call site could lift one and not the other. I want a single step that always does both, so a stale hold can never keep the context from being freed.

Right now `dropWatchLocked` only clears the wake-up callback on `watch` and destroys it, returning early if there is no watch. `freeContextLocked`, the `FreeWhenIdle` destructor and its idle-completion path each call it and then set `holdFree = false` by hand. Nothing forces that pairing. If someone drops the watch and forgets the flag, `freeDueLocked` stays false for good and the context is never freed. The cleaner fix is to make one locked helper that ends the wait as a whole. I'll rename it so the name says it lifts the hold too, and update the header comment to match. Keeping the old name and adding the flag inside it would hide that side effect from readers.

`holdFree = false` has to go before the early return on a null `watch`. Otherwise a state with no watch would keep its hold. In `release()`, the path where `mpv_observe_property` fails also goes through the helper. That is harmless, because `holdFree` is set again right after from `watch != nullptr`, which is then false. Tests should check three cases. When the window goes away during a wait, the hold is lifted. When the idle path finishes, the context becomes due for freeing. When the observe call fails, `holdFree` ends up false.